Saving the action registry uses its own hand-written temp-file-and-rename sequence, and the FFT wisdom save has a separate copy of the same idea. Two copies of the all-or-nothing write logic can drift apart. The registry should be saved through one shared whole-file writing routine, with the same guarantees it has today: no half-written registry, no stray file left behind, and no shared temporary between hosts.

Today `saveRegistry` creates the directory and builds a `path + ".XXXXXX"` name. It opens it with `mkstemp` and pushes `registryText()` through a local `writeAll` loop that retries on `EINTR`. Then it closes the descriptor and renames the file into place, and on any failure it unlinks the temporary. The wisdom save in the FFT code does the same dance with `mkostemp` and `fdopen`. I plan to route both through `writeFileAtomically` from `platform/wholeFiles.h`. This file then drops `writeAll` entirely and just hands over the path and text. I'm not patching each copy separately because the shared helper keeps one place to get the temp-file, flush, close and rename rules right.

The save stays best effort, as before. I'll pass a `reason` string and discard the result with `(void)`, because a failed registry save has never been reported, and the comment above `saveRegistry` still describes what happens. I should check that the helper creates its temporary beside the target and removes it on failure, and whether it sets close-on-exec like the wisdom code did. Once `writeAll` is gone, any includes that only served it can probably go too. Tests should pin down that a saved registry reads back intact and that nothing besides the registry is left in its directory after a save.